Every screen class, the country detail page among them, repeats the same plumbing: its own Create wrapper, OnCreate, OnPaint and OnDestroy handlers, and a message map that only forwards to its screen frame. Screens should write only their own parts. The country page must keep leaving the menu bar and the input panel as they are.

Today CZorvTesra_CountryDetailDlg derives from CWnd and holds a CScreenFrame member built with its own two names. Create forwards to m_frame.Create, OnPaint calls m_frame.Paint, and OnCreate and OnDestroy are declared behind a DECLARE_MESSAGE_MAP that exists only for that boilerplate. The same pattern repeats in the other screens. The common frame header is moving to a CFramedScreen base that owns creation, painting, the combo choice and teardown. The screen then passes its names and a display mode to the constructor and overrides only CreateParts. I could keep the frame as a member and add helpers, but every screen would still carry its own message map.

The country page does not take the full screen, so it passes Display::kAsItIs. I need to check that its OnCreate did not call TakeFullScreen. The page has no messages of its own, so its message map and the handler bodies in the .cpp go, and the body of OnCreate moves into CreateParts. Anything OnDestroy freed would need a DestroyParts override. A test should pin down that the page still draws its title and record, and that the menu bar and input panel keep their state.